The Windows CGI profile test helpers report a run as their own trio of fields: the output-file text, the standard output and the exit code. The standard output and exit code are copied out of the program runner's result under new names. Callers therefore have to learn a second vocabulary for the same data. The low-level runner also quietly adds a default CGI version to whatever environment it is given. I want the run result to expose the runner's own standard output and exit code as they are, plus the output file's contents. I want the environment defaults to belong to the higher-level serve helper, so a direct run gets exactly the environment its caller passes.

Today `RunProfile` writes the profile to `dir/req.ini` and calls `plat::RunProgram`. It then copies `r.Output` and `r.ExitCode` into `TProfileRun`'s `stdoutText` and `exitCode`, and reads `dir/out` into `output`, falling back to "[no output file]". It takes the environment by value only so it can `try_emplace` `CGI_VERSION` as "CGI/1.3a (Win95)". `ServeProfile` adds `CGI_LOG_DIR` the same way. It expands `{D}` with a hand-written find/replace loop.

I'll make `TProfileRun` derive from `plat::TRunResult` and add one string for the output file's contents. The runner's result then initialises the base directly, and callers read `Output` and `ExitCode` as the runner names them. This is better than keeping parallel fields and copying, because every new field of the runner's result would otherwise need mirroring. `RunProfile` can take the environment by const reference. Both defaults move into `ServeProfile` as a single `insert` of `CGI_LOG_DIR` and `CGI_VERSION`. Like `try_emplace`, `insert` leaves keys the caller already set alone, so a caller's `CGI_VERSION` still wins. For `{D}` I'll use `std::regex_replace`. The replacement is `dir` from `mkdtemp`, whose template ends in `XXXXXX`, so it probably holds no `$` that the regex format would treat specially. I still need to check that `<regex>` is reachable from this header.

One behaviour shifts: callers of `RunProfile` directly, such as the resident tests' `RunGet`, no longer get `CGI_VERSION` added for them. I need to look at whether the resident server or the probe needs that variable and, if so, pass it in their environment. The `mkdtemp` failure path now returns a default base with the message in the file text. Its exit code becomes whatever `TRunResult` defaults to rather than -1. I should confirm nothing checks for -1.

Every reader of the old names has to follow. That covers `ServeWinCgi`, the form-section and GET tests, and `RunGet`. The existing expectations should pin the behaviour: the file text exactly matching the page, standard output empty with exit code 0, and the `PROBE_VARS` GET case still seeing its variables with the defaults applied.